The headless player never works on the long projects: the song, screenplay, science theory and news story. As a result it never earns royalties or achievement texts, and it never drinks. Saves now record real project progress, royalty streams and the drinking habit, but the headless runs never exercise any of that. The headless player should give some evenings to project work, and each run should report on its projects. The run's digest should also cover project progress and chunks, royalties, achievement strings and alcohol state, so that differences in these systems show up between runs.

Today StartNewGame starts the solo, books and shopping helpers, but nothing for projects. In PlayToEndOfDay, an evening that isn't spent on a book or going out falls to HeadlessSolo::SpendEvening, and then to an empty evening. Digest hashes things like owned assets and the character config. It does not hash the four achievement projects, the royalty streams, SIM_AchievementBase::AchievementStrings or the alcohol state. So with real save and load support for those systems landing, a headless run would neither drive them nor notice if they drifted.

I'll add a projects helper in the same shape as the others. It gets a StartGame call alongside the other StartGame calls, and a SpendEvening that is tried before the solo one. Because the two are chained with &&, the solo pastime only runs when no project work happened, and the empty evening only runs when neither did. Putting projects first rather than after solo matters: the solo helper probably fills most evenings, so projects tried after it would rarely run. The runner prints a report line from the helper too.

For the digest, I'll walk the four projects in a fixed order, hashing each one's GUI name, progress and chunk list. Then I'll hash each royalty stream's income and total in SIM_RoyaltyStream::All order, then the achievement string keys, then blood alcohol and addiction strength. The fixed order keeps the digest deterministic. SIM_SIM::Reset clearing the projects and alcohol keeps a new game from inheriting the last one's state, which the digest would otherwise pick up. Project quality, last cheque and the alcoholic flag stay out of the digest. Quality is probably reflected in progress anyway. A test should check that two runs with the same seed give the same digest, that project progress and royalties actually move over a long run, and that a save/load round trip keeps the digest unchanged.